Several test files each build their own copy of the version marker that our executables carry, and of the helpers that write a versioned file or sign content with test keys. The copies are built slightly differently in each file. The tests should share one definition, so a change to the marker format only needs to be made once.

In this test file, a local ComVersao builds a fake executable body: "MZ...", a NUL byte, "Tirsel" then "Versao=" and the version, another NUL and "...". Instalado writes that body into the program folder. Other test files have their own versions. One builds the marker with Marcador and Versionado. Another uses a lambda, marcado, that writes only the raw marker. So one format is written out three ways, and if one copy drifts, a test could quietly stop checking what the product reads. The fix is to move the marker and the Versionado writer into a shared support header. This file then only includes it and calls Versionado from Instalado.

I am moving the existing helper into a shared place rather than picking one local copy and duplicating it again. That way ProgramaQueDorme can append just the marker to a copy of /bin/sleep. The signing-key class moves into shared support in the same way. The padding around the marker differs between the old copies, but parsing should only depend on the NUL-delimited marker. The existing tests in ArquivoVerificaTest should still pass unchanged, which confirms the shared helper writes a marker they read the same way.